Files detected as EUC-JP or JIS are always converted before the search runs. The cheap check on raw bytes that already skips most UTF-8 and UTF-16 files never applies to them. Searches for a required literal should also skip EUC-JP and JIS files that cannot hold it, without ever missing a real match.

Today TLineMatcher::MayMatch only knows the literal in UTF-8 and UTF-16 form, so for kcEuc and kcJis it can't tell and every such file gets converted. A raw search is only sound when the file's bytes map one to one onto Shift-JIS characters. A stray byte in EUC-JP, an odd byte in kanji mode, or two escapes in a row in JIS can join neighbouring bytes into the literal after conversion. So this header gains IsCleanEuc and IsCleanJis, and MayMatch returns false only when the file is clean and the literal's form is absent. For JIS I only build a form for pure ASCII or pure kanji literals, because a mixed one may span an escape sequence. One containing half-width katakana can't appear in clean JIS at all. Forms that don't round-trip through SjisToEuc/EucToSjis or SjisToJis/JisToSjis get no finder.

Tests should cover several cases: a JIS file holding 日本, one holding only 日, two escapes in a row joining the characters, an odd byte in kanji mode, an EUC-JP file with a broken trail byte, and the existing UTF cases staying as they are.